The same eight-bytes-at-a-time ASCII check exists in several places in the logging code. One copy sits beside trace_query, one is in the logger's name handling, and append_utf8 has a slower byte-by-byte variant. The copies can drift apart, so there should be one shared check that all the hot paths use.

In this file, trace_query carries its own is_ascii. It ORs the text together eight bytes at a time through memcpy, folds in the tail byte by byte, and tests the high bits. Only if the prefix and the query together fit the 512-byte stack line and the query passes that check does it copy the text as it stands. Otherwise it goes through utf8_to_wide, which throws std::range_error on invalid UTF-8. The logger keeps an identical all_ascii for the names it appends. append_utf8 scans with a per-character loop. Three versions of one predicate is the problem.

I am moving the word-wise version into the string_conversion header as an inline noexcept is_ascii. That header already owns the UTF-8 rules, so the check belongs there. I am keeping this version rather than the early-exit loop because it reads the text in words. Each caller drops its local copy and uses the shared one, and the logger file needs the header include. A test should cover empty text, lengths that are not multiples of eight, a high byte placed only in the tail, and a byte of exactly 0x80. It should also confirm that the fallback still throws on bad UTF-8.